Screen reader users get poor or wrong names in the settings window. The arrow button next to the odometer field is announced exactly like the field itself. The wheel size arrow buttons take their name from a hint or a label. The progress bar is always called "Progress" in English, whatever language the window uses. The language selector should announce its label as the name and the chosen language as the value, and the header text should not take focus. Every one of these names should follow the chosen language (German, English, French), so users can tell the controls apart and understand them.

Today `refreshAccessibleNames` in the settings editor names each field after its label, with access keys and colons removed. It also puts `btnOdo` in that same table, paired with `lblOdo1`, so the odometer arrow button and `edOdo1` end up with the same name. `btnWheel1` takes its tooltip, or `lblWSize1`'s text if the tooltip is empty, and `btnwheel2` copies that name. The main window sets `ProgressBar1` to the fixed string "Progress" in `setUpLook`, and nothing translates it later. A screen reader therefore cannot tell the buttons from their fields, and the progress bar is announced in English even when the window is in German or French.

I want the arrow buttons named for what they open: "Odometer presets" and "Wheel size presets". I also want the progress bar called "Transfer progress". All three should come from the message texts, falling back to English through `textOr`, so that a language file without these entries still gives a sensible name. I move `btnOdo` out of the labelled table. The tooltip stays useful as the accessible description and is no longer the name. A combined label like "Odometer 1 presets" would be more work and would not fit two wheel buttons that share one meaning, so both wheel buttons get the same name. For the language combo I install a custom accessible wrapper when the window is built, before `setupUi`. Its name then comes from `lblLang` and its value is the selected entry, while the role stays a combo box.

The shipped German and French language files need the three new texts, because the test loads those shipped files. The English default in `setUpLook` should match the translated fallback, so I change it there too. `refreshAccessibleNames` probably runs again whenever the language changes, which keeps the names current after a switch. Whether that path covers every case still needs a look. Whether `Memo1` can take focus at present also needs checking; the test will settle that.

The test loads German, English and French through the config's `Language` entry, with the shipped files copied into the fixture. For each language it reads the names through `QAccessible::queryAccessibleInterface`. It checks the combo's name, value and `ComboBox` role, and the names of `btnOdo`, `btnWheel1` and `btnwheel2`. It also asserts that the names of `btnOdo` and `btnWheel1` differ from those of their fields. Comparing against the exact wording alone would miss a later regression where the field label happens to match the button name. The progress bar name is checked per language, and `Memo1` must report itself as not focusable.

Edge cases: the combo's value should be the language name as listed ("German", "English", "French"), and that list does not depend on the current language. The English row relies on the built-in fallback texts, which makes it a check that the fallback strings match the wording I use. If a translation is missing from a shipped file, the German or French row fails, which is what I want. The test should then show exactly which name went wrong.